A clip can be both a script mask (the target of another clip's setMask) and a clip layer (a nonzero clip_depth from the timeline). The renderer and hit testing do not handle this overlap correctly.

A clip used as a script mask should mask only the clip it was set on, and only once. Its clip_depth must not also cut the clips above it, and edges must not be masked twice. A clip layer that has its own script mask should draw as an ordinary clip through that mask, and act as a clip layer again once the mask is removed. Hit testing should agree with drawing in both cases.

Two roles can land on the same display object. A script mask set through setMask hides its target and shapes the masked clip's drawing and hits. A clip_depth makes a child a clip layer: it is not drawn, and it clips the siblings up to that depth. When one object carries both, the order in which the drawing and hit-testing paths check these roles decides the result, and neither combination is pinned down yet. I expect the clip-layer handling probably runs without regard to whether the object is a script mask, or to whether it has one. In the first case the mask would also clip the clips above it. It would then be applied both as a mask and as a clip region, so anti-aliased edges get multiplied twice.

The rule I want: a script mask is a mask and nothing else. While an object is serving as another clip's mask, its clip_depth should be ignored in drawing and in hits. An object that has a script mask of its own should be drawn as a normal clip through that mask, and its clip_depth should take effect only once the mask is gone. I prefer deciding this at the point where children are walked and clip layers are opened, keyed on the current mask state. The other choice is clearing clip_depth when setMask runs, but the timeline can reassign clip_depth later, and the second case needs the layer role to come back after the mask is reset. The drawing walk and the containment walk have to make the same decision, or pictures and hits will disagree.

The first test places a green mask whose left edge is at x 40.5 over a red clip, and sets the mask's clip_depth to the depth of a blue clip above it. The red shows through the mask, white shows outside it, and the blue clip stays unmasked. The half-covered column 40 should have green near 128, which is half coverage and not the quarter that double masking would give. ObjectContains on the root at the blue clip's point must still succeed.

The second test sets a script mask on a clip layer. With the mask in place, the layer shows its own green inside the mask and white outside it, and the clip above it is neither cut nor blocked from hits. After mask.reset, the layer's area is white, the clip above is clipped away at the sampled point, and that point no longer hits.